Every snapshot request builds a full copy of the serialized state for each device, and that copy happens while the shared lock is held. The goal is to let the serialized snapshot be shared between responses without slowing other devices down. The existing tests must keep checking the exact body that gets sent.

Today a ReponseHttp has one string, corps. Anything that builds a snapshot response has to concatenate the whole serialized instantané into it. That copy probably happens under runtime.verrou, and every device gets its own duplicate. I will split the body into three parts: a prefix, then a middle held as a shared_ptr to a const string, then a suffix. The shared middle is neither copied nor duplicated. The other option is to keep one string and build it outside the lock. That would still copy the whole snapshot for every request, so I prefer sharing the middle.

Consumers that read corps directly will now see only the prefix. Content-Length must come from tailleCorps, which has to handle a null milieu. The sender has to pass four iovec parts, and a HEAD request sends no body. The fuzzer and these route tests have to compare or parse corpsComplet(). That keeps the snapshot test pinning the exact JSON of the full body, and reading the full body after a mutation refreshes the table cache.